The connection options screen and the connectivity check each build their own model list request, so they can disagree. The options screen sends only a bearer key and special-cases Codex by hand, ignoring any extra key or API version header a tool's protocol needs. Both places should ask upstream for models the same provider-correct way, so the offered models match what the check sees.

Right now `upstream_models` builds the model list request inline. It takes `models_probe_url(endpoint, provider == Provider::Gemini)`. For Codex it appends `client_version=` with `identity::kVersion`, joining with `&` when a query already exists. It then sets only an `Authorization: Bearer` header. The connectivity check needs the same request, and the per-tool details now live in `ToolFacts`: `model_list_names_client_version`, `api_key_header`, `api_version_header` and `api_version`. So the provider logic should not be copied again. I'll move it into a shared `model_list_request(provider, endpoint, key)` in `model_catalog` that returns a ready `HttpRequest`. Both callers will use it. Keying the client_version query on a tool fact instead of `Provider::Codex` also lets other tools opt in.

In this file I keep the client settings, the 2xx check and `parse_model_catalog` as they are, and only swap in the built request. The `connection_endpoint.h` include is then probably no longer needed here. The builder must keep today's behaviour: Gemini's probe URL, the `&`-joined query when a query already exists, and the rule that a key which cannot be a header value makes sending fail rather than being written. Tests should pin the Codex URL with and without an existing query, the Gemini URL, and the Authorization header. They should also cover the extra key and version headers appearing only for tools whose facts are non-empty.